The tests for opening hostile .docx files only build one kind of flood: a main part with more empty paragraphs than the reader allows. A document.xml packed with millions of other elements, or a main part that is simply enormous, is never tried. Opening such a file should be refused cleanly, like the other damaged inputs, and the tests should prove it so a hostile document cannot stall or exhaust the tool.

Today the "flood" kind in the test ignores the row's bytes. It always writes a word/document.xml whose body holds MaxParagraphs + 1 copies of "<w:p/>", zips it with the content types, and expects the open to fail. That checks only the paragraph limit. It says nothing about a body made of millions of elements that are not paragraphs, which a paragraph count would never stop. It also says nothing about a main part that is large in bytes alone. Whatever limits the reader has, or gains, for those cases still needs a look there, since these rows should fail the same way as the existing ones.

Rather than add a new kind for each shape, I let the flood kind take its body from the row's bytes. If the bytes are exactly "<w:p/>", the test repeats them MaxParagraphs + 1 times, which keeps the old row meaning what it did. Any other bytes go into the body as they are. Then I add two rows. One holds "<x/>" repeated 3 << 20 times, a flood of elements. The other holds 33 << 20 spaces, an oversized part with almost no markup. Each case is then one data row, and the rows all run through the same assertion as the other unreadable inputs.